Today the scanner and screen-capture members only report "not available" and do nothing, so the control cannot acquire a page from a scanner or take a picture of the screen. They should work. When they cannot, they should fail with errors that say why: no scanner, scanner failure, or unreadable screen.

Right now CV_TwainSelect, CV_TwainAcquire, CV_Capture and CV_CaptureWindow all call notAvailable, which sets CV_ERR_NOT_AVAILABLE. The bad-arguments test in Ops pins that with its "Scanner" row, which expects CV_TwainAcquire to give CV_ERR_NOT_AVAILABLE. Once acquiring goes through SANE, that expectation is wrong. The test environment's SANE has no scanner, so the honest answer there is CV_ERR_NO_DEVICE.

The engine should not read the screen itself. The control reads it and hands over a DIB through CV_CaptureDib, which takes the picture over the way a load does. That gives two failure paths in that table to cover as well. A zero handle means the screen could not be read and should give CV_ERR_SCREEN_DENIED. A handle with no usable bitmap should give CV_ERR_BAD_HANDLE. The table's point still holds for all three new rows: each error leaves the picture as it was, at every bit depth.